A click on a missing sample (NaN or infinite) with the running-values tool or the value-pairs tool is accepted today. Once taken, it makes the mean, total and range of every later click unreadable. Such a click should be refused, with the usual error beep, and leave nothing behind. The stats should stay as they were, a waiting first point of a pair should keep waiting, and a later delete should remove the last real click.

At present RunningValues::click only checks whether the list already holds kMostClickedValues, then pushes whatever value it gets. ValuePairs::click does the same for its first and second points. Any NaN or ±infinity therefore enters values_ and poisons every sum after it. The clean fix is to reject non-finite values at the entry of both click functions with std::isfinite, returning the existing ClickOutcome::Refused. Filtering inside the statistics instead would still let the bad click count toward n and the erase history. In ValuePairs the check has to come before the first_ branch. A bad first point must then leave nothing waiting. A bad second point must keep the first one waiting rather than clearing it.

In takeClick, the running tool today only acts on Full, so I need to handle Refused there and beep. For pairs, Refused already just returns. That outcome is probably also used when the second click lands on the same case as the first, which stays silent, so I beep only when the value isn't finite.

The test should loop over NaN, +inf and -inf. For running values it should check that n stays 2 with mean 3, and that erase takes back the real click. For pairs it should check that waiting() is false after a bad first click. It should also check that it stays true after a bad second click, and that the value and time means come out right.